Reading one device or sub-device record by number, without moving the cursor, copies the whole record into a fresh buffer every time. Callers that only read a few fields pay for an allocation and copy. They should be able to read the record where it lies in the table. Copying should happen only when an edit is staged.

Today ReadNumber, ReadSingle and ReadText take a const RecordBuffer&. So every view must point at a whole RecordBuffer. TDevice::at allocates a RecordBuffer of DeviceRecordSize, memcpys the table's bytes into it and returns a DeviceRecord. SubDevice's at and point probably do the same. I want at to return a reference into the table, valid until the table changes. To do that, the readers have to accept a non-owning byte view. They should take RecordBytes by value, since it is a cheap view. It must expose getByte, getSingle and getString like the buffer does, and a RecordBuffer must convert to it.

I could overload every reader for both types. Instead I give them one signature, and the views decide which bytes to hand over. DeviceView and SubDeviceView keep a buffer pointer for the table's own current record and a RecordBytes for the other cases. Bytes() now returns RecordBytes. That means Write has to build a RecordBuffer from it explicitly, and other callers of Bytes() still need a look. Tests should pin down three things: that at and point read the same field values as before, that deleted or out-of-range indexes still give none, and that a ref taken before the table changes is caught through m_table.changes().